Every sensor source file declares its own private alias for locking the sensor critical section with a standard lock guard. That is the same boilerplate repeated file after file, and it ties the device code to the standard library's view of the platform lock. I want all sensor entry points to take the sensor lock through one shared scoped-lock type from the platform layer, with locking behaviour unchanged.

Right now each sensor translation unit, including the flash/strobe one, declares `SensorGuard` as `std::lock_guard<plat::CriticalSection>` in an anonymous namespace. Each `CDevice::Sensor*` method opens with a guard on `m_SensorLock` that holds it for the whole function body. The alias is identical everywhere. It only works because `plat::CriticalSection` fits the standard lock interface, and every new sensor file has to copy it again. The platform layer should own the scoped lock for its own primitive, so I'll construct `plat::CriticalSectionLock` directly on `m_SensorLock` and drop the per-file aliases. I prefer that to collecting `SensorGuard` into a shared header, because the lock belongs to the platform type, not to the sensor code. In this file the anonymous namespace stays, since `ClearOut` still lives there. In the unit that builds the sensor, the `Colour` alias stays too.

The edge case I care about is `SensorFlashControlGet`. It holds the lock while it calls `SensorFlashEnableGet` and `SensorFlashInvertGet`, and those take the same lock again. I still need to confirm that `plat::CriticalSectionLock` re-enters exactly as the old guard did, with no assertion on double acquisition. Its scope has to match too: acquire on construction, release on destruction, copying disallowed. Every sensor file has to switch at once, and includes should be checked so the platform header is reachable. A test should call `SensorFlashControlGet` and confirm it returns without deadlocking. It should also drive a setter and a getter from two threads to pin down that the guards still serialize.